When a tuning key is held down, the preview worker keeps encoding and decoding the whole after picture for each value. It does this even once a newer change has made that value's result useless. Those stale encodings should stop early, so the newest value shows sooner and the window keeps up.

Today `GKitImage::encodedAndShownIn` always runs to the end. For a JPEG, `imaging::encodeJpegDecodingAlong` compresses every row while a second thread decodes the bytes into `shown`. The preview worker calls it with a request number that may already be superseded, and the outcome is then dropped. I'll add an optional `const std::function<bool()>& wanted` that defaults to empty, so existing callers are unaffected. I'll pass it down to the encoder, which asks it between 16-row batches. If it says no, the encoder marks the encoding abandoned, destroys the compressor and returns no bytes. That is finer-grained than checking only before the call, and it needs no cancellation inside libjpeg.

On an empty result I return early and leave `shown` untouched rather than holding a half-decoded image. The non-JPEG path and the path that falls back to the plain `encodeJpeg` (reached when `segmentsOf` fails, `encoderTold()` is true or the picture is not `Format_RGB32`) ignore `wanted`. That is acceptable. The worker passes a lambda checking `wanted(request.number)`. A test should show the encoding stops on the third ask and gives empty bytes and a null decoded image.